The text-drawing benchmark compares drawing a line as a label with pango and cairo drawing the same line. It only covers four lines: Latin, Chinese, emoji among Chinese, and a mix with digits. It says nothing about two kinds of line that the drawing path now handles with care. One is symbols the CJK font draws one em wide, such as stars and circled numbers. The other is pictures made of several characters, such as a family, a flag, a skin-toned hand or a keycap. Both kinds should be measured and timed beside raw pango, so that any cost of placing each character in its measured room shows up.

The benchmark keeps a table of lines in `drawnLines()`. `BM_DrawTextLine` draws the line at a given index through the text model and GraphicsContext. `BM_DrawTextLine_RawPango` draws the same line through a bare pango layout. Both are registered with `DenseRange(0, 3)`, which matches the four lines there are today.

Elsewhere, text drawing is moving towards placing every character in the room the model measured for it. The model now gives things like "…" one em "as drawn", and the emoji test checks widths against the fonts' natural width. So the interesting cases for cost are no longer only single emoji. They also include symbols the CJK font draws wider than the old 0.6 em fallback, and multi-codepoint sequences, where the model must treat a ZWJ family, a regional-indicator flag, a modifier-toned thumb or a keycap with U+FE0F as one one-em picture.

I'll add a "symbols" line with stars, circled digits and Chinese. I'll also add a "pictures" line holding 👨‍👩‍👧‍👦, 🇨🇳, 👍🏽 and 1️⃣ among Chinese text. Chinese text and spaces sit around them, so the line also exercises the text after each picture staying in place.

Both registrations have to go to `DenseRange(0, 5)`, and the two must stay equal so that `printTextDrawingRatios` pairs each model run with its raw run. The header comment should describe the new lines. It should also drop the note about a second layout, since the point now is per-character placement rather than one past fix.

I won't write a separate benchmark for sequences. Keeping them in the same table means the ratio printer and both sides handle them the same way, timed in turn within one run. This is a benchmark, not a test, so nothing is asserted. Correctness of the widths stays with the drawing tests.